The field-get and color-get macro entry points each carry their own copy of the same scanning loop. The loop reads lines until one passes the filter and has a non-empty value in the first argument's column. Any change to how that scan treats end of input, read failures, filter errors or skipped lines now has to be made twice, and the two copies can drift apart without anyone noticing. I want that scan defined in one place, shared by both entry points, with every return code and every observable result left exactly as it is today.

Today both Qvad_MacroFieldGet and Qvad_MacroColorGet run the same loop. It calls m.Next for the next line, and if that returns 1 it fails through Fail with the current line number. If it returns -1 it passes the -1 back. It runs Passes with the filter and key, and a -1 there becomes -3. It skips any line where Passes gives 2. It then pulls the first argument's column with ColumnValue, failing if that fails, and stops at the first line whose value is non-empty. After the loop, field-get joins the columns and color-get splits out the fifth word, so only the tail of each function really differs.

I'll move the loop into one helper that sits next to Passes. It takes the MacroFile, the filter, the key, a pointer to the line pointer and the value buffer. It returns 0 once a usable line is found, and otherwise the exact code the inline loop produced. Each caller then checks for a non-zero result and passes it straight back. The alternative is a macro, or a lambda inside each function, but a macro hides control flow and per-function lambdas would still be two copies. A plain function that returns a status code fits how the rest of this file reports errors.

One detail matters. Fail is called with __LINE__, so after the move those reported line numbers point into the helper and not into each caller. Because both callers now share one site per failure, they will report the same line. Anyone matching on those numbers should probably be checked, but the codes themselves stay the same. The helper must still write through the line pointer, since field-get reads further columns from that line afterwards. The value buffer is 1024 bytes in both callers, and ColumnValue is given the same buffer as before.

Tests should pin down each exit path for both entry points. They need to cover a read failure from Next, end of input returning -1, a filter error returning -3, and lines skipped because Passes gives 2 or because the column value is empty. They also need to check that field-get still joins the right columns from the chosen line, including the filter 3 case where the last argument is left out of the join.